Undo and redo are slow on large worksheets, and each design check also costs more than it should. Every undo or redo step throws the whole sheet away, reads the snapshot back in, and measures and renders every block's face again, even when the step changed one block out of hundreds. Pushing a value to many blocks of a long chain also grows steeply with the chain's length. Stepping through history and checking the design should cost roughly what the change touched, not what the whole sheet holds. The result should look exactly the same as it does today.

Today ShowSnapshot calls UnSerializeAll on the whole snapshot, so every block is rebuilt and every face goes through RenderFace, which measures the parameter line. RecordSnapshot serializes into a fresh local string each time. UpdateBitmapParams(Block*) renders with sequence 0, so the block's shade sequence has to be worked out from its chain's head later. For a value pushed to every block of a long chain, that walk repeats once per block, and the cost grows with the square of the chain's length.

My plan has two parts. The frame keeps a reader for undo steps with its own memory: the sheet's last recorded text in SheetText, and a KeepingReader that keeps the blocks whose lines match the snapshot. Blocks that stay have only moved, or had blocks come or go before them, so their texts and width still hold. Only their shade, tail and height may differ. That needs a lighter path than RenderFace, which I'll call PlaceFace. When the face was made for the block's current values (a shown-values key stored with the face), it keeps its art and gets placed again with a new base, tail and height. If those are unchanged as well, the face is left alone. A bare resize face, or one for old values, is rendered anew. RefaceTree takes a placeOnly flag so ShowSnapshot can use this path. Dropped blocks are deleted last, so that a new face showing the same thing can reuse their pixels from the face store. If the reader can't map the snapshot, it falls back to UnSerializeAll.

UpdateBitmapParams gains a sequence parameter that defaults to 0, so existing callers behave as before. A vector overload walks each parent's chain once and hands each wanted block its sequence. Blocks without a parent still use BlockSequence.

The checks gain a ScriptFindingsCache member called Findings, so findings carry over between checks while nothing the generator reads has changed. The tool list changing must call Forget, and I still need to check every place that reloads tools.

Tests should pin these down. Undo and redo must give the same faces and serialized text as a full reload. Face shades must be correct after a block is inserted before others. A face must be re-rendered when a kept block's values differ. The vector overload must match per-block sequences for blocks from several chains.